The helper that runs the checker's command line in memory and captures its exit status and both output streams is written twice: once in the report test helpers and again inside the command-line tests. I want a single shared definition that both sets of tests use, so the copies cannot drift apart.

Right now report_testing defines its own Outcome struct, holding a status and the out and err strings, and an inline run that calls check::run with two ostringstreams. The command-line test file has an identical Outcome and run of its own. Neither helper has anything to do with the report. Running the checker belongs with the other checker test helpers in check_testing, which the report tests already use for topic_folder, write_good_tree and crlf_lines. I am moving the pair there rather than having the command-line tests pull them from report_testing, which would make them depend on report helpers for no reason.

This header then keeps only the CSV reading, parse_csv. It no longer needs sstream or check/cli.h, and its opening comment should point readers to check_testing::run. Both test files switch to using check_testing::Outcome and run. Nothing about behaviour changes. The existing tests pin that down as long as they still compile and pass. I should probably also check for other files that use report_testing::run.